When an element record in the structure input starts with a misspelt keyword, the record should be skipped with a clear message that names the bad word and lists the valid element keywords. Its element numbers, including generated ones, should stay reserved so that the records after it are read as the elements they were written for.

Today element_type_for walks the registry and returns the first type whose keyword the item holds, or nullptr. With a nullptr, read_elements only consumes the line. For the message, the user needs the list of keywords that are really available. I'm adding a registry function that joins, with ", ", the keywords of types that have a driver and a non-empty keyword, in registration order. That is the same order element_type_for tries them. Placeholder types without a driver are left out, because offering them as choices would mislead.

I reuse registry().first_if with a predicate that never matches, so it visits every entry. This is a small abuse of first_if. A dedicated for_each would be cleaner, but I should check whether the registry offers one. The header needs <string>. A test should pin the exact joined string: the order, the separator, no leading comma, and no entry for driverless types.